Today, opening a phone image from its file always wires the image's platform calls straight to the bridge's fixed entry points. The framework that loads images has no say in where those calls go. I want the owner of the framework to decide, when it builds the framework, which lookup answers a phone image's platform calls. That way a test or a different host can supply its own calls without touching the image opener. While I'm in there, I want the repeated "close whatever is loaded" step in both load paths unified. The record allocator's name should also say what it does.

Right now `Framework::load(path, programPath)` calls `openImage(image)`, and the opener hard-codes `&calls::phoneCall` as the lookup handed to `PhoneImage`. So the image layer depends on the calls layer. Nothing above it can choose a different set of platform calls. The opener is changing to take a `PhoneCallLookup`, so the framework needs one to pass along. I'll take it as a constructor argument and keep it in a `phoneCalls_` member. `Platform`, which owns everything, then supplies `&calls::phoneCall` when it builds the framework. The dependency on the bridge then sits at the top, where it belongs. I'd rather take it at construction than as a per-load parameter because every file load through this framework should answer calls the same way. A per-load argument would push the choice out to every caller of `load`.

The two `load` overloads both begin with the same block. If an image is in the slot, they destroy it when it is running and then call `unloadNow()`. I'll pull that into a private `closeImage()` that returns early when the slot is empty. Both overloads call it first. The path overload calls it before `openImage`, so the old image is gone even if the new file then fails to open. That leaves nothing loaded rather than the previous program half-alive. It's worth a comment at the path overload, because it is a deliberate ordering and not an accident. The behaviour matches what the inline block did: destroy only when `running()`, and always unload when something is in the slot.

`place` is a vague name for what it does. It allocates zeroed bytes in the image's memory for the platform's own records, and it throws when the slot has no room. I'll rename it `allocateRecord` and update every use. Those are the program path, event stack and event buffer in `load`, the record in `initAppData`, and the answer text in `answer`. The header declaration changes with it. This is a pure rename, and the throw message stays as it is.

Beyond this file, `Platform`'s constructor has to pass the lookup, and the header needs `image/phone_call.h` for the `PhoneCallLookup` type. Any test that constructs a `Framework` directly will need the extra argument. That probably means a stub lookup, or the real bridge, and the fixture code still needs a look. Tests that load a prebuilt `unique_ptr<Image>` are unaffected apart from construction.

Tests should pin down a few things. A phone image loaded from a file resolves its imports through the lookup the framework was given, which a recording lookup would show. A lookup that lacks an imported name makes the load throw the opener's "which the platform does not have" error. Loading a second image while one is running runs the first one's exit routine. And a failed open of a new file leaves the slot empty rather than keeping the old image.